When the studio opens a physical camera at 1280x720, it favours uncompressed modes even when the camera offers a faster MJPEG mode at that size, so users lose frame rate. I want a command-line option, --prefer-fps, that asks for the camera's fastest 1280x720 mode whatever the format. It should be listed in --help so people can find it.

Right now parse_command_line walks the arguments and handles bare flags such as the one that sets config.gaze_correction to false, then decides whether an option takes a value. No flag reaches camera mode selection, and StudioConfig has no field for it. I'll add a bool prefer_frame_rate defaulting to false, so the current uncompressed-first behaviour stays when the flag is absent. The flag is parsed as a bare switch before the takes_value check, so it never consumes the next argument. The camera-opening code still needs a look to make it honour the field by picking the fastest 1280x720 mode, MJPEG included.

For the help output, I'm keeping USAGE_OPTIONS as it is and putting the new entry in a second table, MORE_USAGE_OPTIONS. usage_text prints that table as its own block, after a blank line and with the same USAGE_SYNTAX_COLUMN alignment. Tests should check three things: --prefer-fps sets prefer_frame_rate, leaving it out keeps false, and the text from usage_text contains the new line.